The memory-ahead hints that the walks over big mine models use are raw compiler builtins scattered through many files. The helper functions for them live inside one walk header. They should sit in one shared place that every walk uses, so the code stays portable and consistent.

In this file, TMine::SaveToStream walks the branches. It calls __builtin_prefetch directly on the branch eight places ahead, and it calls PrefetchBranchPipes on the branch four ahead. The same raw builtin appears in the device-number and node-numbering checks, the water-source check, the dense index fill, the diameter-colour rebuild and the schema drawing. There it is sometimes paired as two calls 64 bytes apart. The AskForObject, AskForPlace, AskForFirstPipe and AskForPipeState helpers are defined inside the walk header. That ties them to GCC/Clang and to one header's include set.

I am moving those helpers into a new shared header, WalkPrefetch.h, and giving it single-line and multi-line hint functions. Here I only include that header and swap the builtin for PrefetchLine on branches[i + 8]. The bound check i + 8 < branches.size() stays the same, and so does the order of saving. A prefetch never changes results, so the one test that matters is that the saved stream is byte-for-byte what it was. I still need to check where PrefetchBranchPipes is defined and whether it also moves to the shared header.